Some mesh writers, converters above all, emit one section per block of cells, so a keyword such as Edges, Triangles or Vertices can appear several times in a file. Other keywords such as Time can sit between those sections. Today the reader keeps only the last section of a repeated keyword and silently loses the rest. A keyword whose records are entities should instead be read as one list, in file order: its line count is the sum of all its sections. Block reads, mapped reads and line reads should all run across the sections, in both the ASCII and binary encodings. A repeated keyword of any other kind keeps its last section, with a warning.

The reader treats a keyword as a single section. When a keyword appears twice, the later section wins. An existing outcome row says so plainly: "a keyword present twice, the later kept". That is wrong for entity keywords. A converter that writes Triangles once per block of cells loses every block but the last. I want the index to keep every section of an entity keyword and present them as one list. A repeated non-entity keyword such as Time should still be known by its last section, and the user should get a warning that it appears several times.

The tests need files with split keywords, so I am extending the helper writeEdges with an optional list of section sizes that must add up to the total count. It numbers the lines globally, so line l stays (l, l + 1) with reference 10 l whichever section holds it. It writes a Time section between consecutive sections, with value 0.5 times the number of lines written so far. An empty section gets a BeginKeyword with no block. With {12, 0, 7, 11}, that gives three Time sections, the last worth 9.5. The test checks exactly those values, alongside a line count of 30 and a section count of 4 for Edges.

The multithreaded binary path is where I expect boundary bugs. The long test already covers 200003 lines in both integer widths. I am adding a file split as {90001, 0, 9999, 100003}. It gets cases that read the whole list, run from inside the first section to inside the last, start exactly at 90002 (the start of the third section, after the empty one), go through a reversed map, and use a chunk callback. With several sections the number of chunk calls no longer follows lines / 10000 + 1, because chunks probably break at section edges. So for split files I only require that the callback ranges are contiguous from 1 to lines + 1, and that there are none without a callback. I am also changing the hard ASSERT on the read result to EXPECT plus continue, so that one failing row does not hide the others.

A separate test runs the same 30-line file through every read path. That covers ASCII mapped, ASCII mapped with RmfAsciiShareBytes at 16 so small chunks spread over threads, ASCII through the stream with mapped reads off, binary version 2, and binary version 4 with swapped byte order. Each path is tested with whole, inner, single-line and reversed ranges, and then with line-by-line reads after seeking the keyword. Those line reads must step over the Time and empty sections on their own. The test changes globals, so it has to restore mapped reads and the share size at the end.

ASCII diagnostics must speak in list terms. In the test, a number beyond 32 bits in the second line of the second section must be reported as line 4 of the list, field 2. An extra trailing number in the last section must make the read of lines 1 to 5 fail. RmfGetSectionNumbers should then report a first line of 4 and 16 numbers, counted across all the sections rather than only the one that overflows.

Outside this file, the reader's keyword table, the line-count query, the block and line readers and the ASCII tokenizer probably all need to learn about sections, and a query for the section count is needed. The outcome tests must change their expectations: stray vertices in the first Tetrahedra section now cause an error, and repeated non-entity keywords produce the new warning. A converter-level test should confirm that every Edges and Triangles section survives conversion, in file order.